The orbit is stored as a separate member type that holds the same two extended values as the plane point type the views already use. As a result, painting and hit-testing code keeps converting between the two. The orbit should be held and drawn as plane points directly. Behaviour stays the same, but there is one fewer type to keep in step.

Today the orbit layer's PixelOf and Draw take TOrbitMember, a struct of two Ext fields, Re and Im, declared next to the workbench's sequence code. The painting helpers PaintPath, PaintRing and PaintArrows take it too. TPoint already carries Re and Im and is what TPlaneView works with, so PaintRing and PaintArrows rebuild a TPoint from the member's fields before asking the view. The member type adds nothing except its documentation about start texts such as "1E400" staying extended values beyond the double range. I'll fold that documentation into the comment on Orbit() and store FOrbit as a vector of TPoint.

This is a type swap only. Draw's range test on m.Re and m.Im against left, right, bottom and top keeps its form, and so does PixelOf's plane-first check. The header declarations must match. Since Modulus is leaving the same header for its own file, that include needs adding. The font header path also moves. Every other user of TOrbitMember still needs a look. A test should pin down that a far-out member such as 1E400 gets no pixel and that MemberAt still returns the top member.